When the main window opens a video entry, the clip is laid out in its window but never plays. When a still picture follows a clip, nothing stops the old clip, and the video controls stay offered. The audio-clip buttons are not updated to show whether the photo has a .wav clip in the audio folder. A running slide show that meets a damaged photo puts up a modal error box, and the show's timer piles more boxes behind it. Clips should play, pictures should stop them and turn the controls off, and a slide show should log bad photos and keep going.

Today DisplayPhoto sizes and places picVideoWindow for a video, but it never opens or starts the file. For a picture it hides the video window and moves it aside, but anything already playing keeps playing, and the cmdVideo buttons and hscVideo keep whatever state they had. EnableVideo is defined in this file, but the video module probably owns that control state now, so it does not belong here. I plan to drop the local definition and check that the project still provides EnableVideo from elsewhere, probably modDirectShow, before I rely on it below.

For a video I call OpenVideo(path, picVideoWindow) right after the geometry is set, and then VideoCommand("play"). I issue play again once the video window is shown, because play before show may not start the playing in the visible widget. For a picture I call VideoCommand("stop") and then EnableVideo(false). The order matters: stop probably re-enables play, so turning the controls off has to come after it. The expected end state is all three buttons and the slider disabled. The audio-clip check goes after the info box loads. It tests FileExists on AudioFolder plus the photo name plus ".wav". The buttons use EnableUnlessPending rather than a plain setEnabled, so a pending recording or playback is not overridden. I need to confirm that helper exists on frmMain.

In the catch block, if SlideShowRunning is set, I send the error to LogError, with the description and the photo name, instead of a MsgBox. A modal box does not stop the timer, so each tick would stack another one. NextPhoto is changing alongside this so the show steps past photos that cannot be opened, and the show's timer is now connected in BuildNavigation. Outside a slide show, the current messages for invalid pictures and out-of-memory stay as they are. The index still moves first, so a failed photo is stepped past next time.

Tests should cover these cases. Opening a clip sets VideoFileName and VideoPlaying, leaves play disabled with pause and stop enabled, and the duration label fills in. Showing a picture next leaves the player stopped with every control disabled. The grid stops a clip, and play from the grid opens the current photo. A damaged clip during a slide show is logged, no box appears, and the show moves on. The clip buttons follow whether the .wav file is present.